The mask fill blitter shader is being dropped from the masks stage, but the test that checks every shader of the stage compiles still lists "maskfillblitter.glsl". That test would fail or check a stale file. Make it cover only the shaders the stage still ships.

The EveryShaderOfTheStageCompiles test in the Masks fixture walks a fixed array of shader file names and compiles each one. The first entry is "maskfillblitter.glsl". Since that shader is leaving the stage, the test would try to load a missing source, or keep testing a file nothing uses. The fix is to drop that one name and keep the rest, "maskplotblitter.glsl" through "colormod.glsl", in the same order.

I'm editing the list by hand rather than generating it from the shader directory. The test's current style is an explicit list, and deriving it would be a wider change. Elsewhere, I still need to check that no other test, resource list or build step refers to maskfillblitter. The test should confirm that every remaining shader still compiles and that nothing in the stage needs the removed one.